In the OnlyRealFoldersAreShared test, the trailing comments on the three shared.add calls are padded with more spaces than the project's formatting style allows. A formatting check or formatter run would flag or rewrite them. Bring the alignment in line with the style.

In SharedFoldersTest's OnlyRealFoldersAreShared case, the three calls to shared.add carry trailing comments. They are aligned to a column further right than the longest statement needs. The longest statement is shared.add(tree.at("missing"));, and the style probably wants exactly two spaces between it and its comment. The shorter calls on link and file should be padded only enough to line up with that column. As they stand, running the formatter would produce a whitespace-only change, so this file probably fails a format check.

I only shift the comments left to that column and keep the comment text and the calls unchanged. Nothing about the test's behaviour changes: the EXPECT_EQ assertions on sizes for place, link and real stay exactly as they are. No new test is needed. The check that matters is that the formatter leaves this block untouched afterwards. Other files may need the same treatment, but that is worth a look separately.